Building the WHERE condition that identifies a return's rows is wasteful. Every read of a return's rows asks for this condition. Each time, the current code creates many short-lived strings: a prefix, one string per column, and the joining text. The condition text must stay exactly the same, with or without an alias and with the optional week and sequence columns, but it should be built with far fewer allocations.

Right now ReturnKey::condition first builds a prefix string from the alias. A lambda then returns a fresh QString for each column. The caller concatenates those strings with separate " AND " literals, and does so again for SEMANA and CORREL when semana or correl is set. That means a temporary string for every column and every join, on a path that runs for each return read. I'll write everything into one QString reserved up front at 192 characters. The lambda will append straight into it: " AND " only when sql already holds something, then the alias and a dot when the alias is non-empty, then "[COLUMN] = ?". The four fixed columns go through a loop over an initializer list, and the two optional ones call the same lambda.

The output has to stay byte-identical: the same order of TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, then SEMANA, then CORREL, with no leading " AND " and no alias prefix when the alias is empty. The reserve size only affects allocation, never the result. A test should compare the text for an empty alias and a non-empty alias, each with every combination of semana and correl.